The weighted peaks-over-threshold function accepts a THRESHOLD that is not one real number. An array such as [1, 2] or [1; 2] is quietly taken as its first element, and a complex value such as 1+100i loses its imaginary part without any warning. The computed statistics then rest on a threshold the caller never meant. A row, a column, an empty array, complex(1, 0) or any other complex value should all be refused with the same error this function already gives for a cell or a string: "THRESHOLD must be a numeric scalar".

Right now the threshold is read with intake::real at position 1, default 0, using the message "THRESHOLD must be a numeric scalar". That path goes through the host's scalar conversion, which only objects to the argument's type. It takes the first element of an array and drops imaginary parts. A cell or a char such as 'a' is refused with the message, but [1, 2] becomes 1 and 1+100i becomes 1. Both run silently. The other peaks-over-threshold functions read their threshold the same way, so I want one shared threshold reader in intake that every caller uses, not a separate fix here. The intake helpers are getting a check that refuses a numeric or logical argument if it is complex or does not hold exactly one element. That check runs before the conversion, so type errors are still left to the conversion.

I could go on calling intake::real here, since it is also gaining the non-scalar check. A dedicated threshold reader keeps the THRESHOLD wording in one place, though, and the sibling files call it too. This file must pass conversion::with_message. Its existing error tests expect the THRESHOLD message for {1} and 'a'. The unweighted siblings keep the bare conversion and its "double_value" error. Arguments 0 and 2 (data and weights) stay as they are.

Some edge cases need care. complex(1, 0) keeps its complex type even though the imaginary part is zero, so it should be refused on iscomplex and not slip through as a real 1. The empty zeros(1, 0) has numel 0 and falls under the same message. The new test loops over [1, 2], [1; 2], zeros(1, 0), complex(1, 0) and 1+100i, passes 1:3 as data and weights, and asserts the exact full message. The existing {1} and 'a' error tests should keep passing unchanged.